In a continued multiple fit, new formulas and newly declared or reopened matrices are stored at the end of the stored model. Statements that move only the storage pointer do not move that end: IC lists, label blocks, PO and IN statements, and output requests. Material they stored can then be overwritten. New storage must always go past everything the continued job has stored so far.

At present, in multiple-fit mode (MULFIT == 1), reopen_table starts new matrices at GRPTAB column kModelEnd of group 1. The formula code's get_pointer does the same. After storing, both set that end to the new position and raise RDPTR with std::max. But the IC/CS, LA, PO and IN statements and the output requests move only RDPTR. If one of them runs before a formula or matrix in a continued job, RDPTR is already past the model end, and the new material lands on top of what they stored.

The fix is to start at the larger of the model end and RDPTR. Afterwards both values move up to the new position and neither moves back; the old code assigned the model end outright. I add two shared helpers, continued_storage and continued_stored, declared in the header, so that MATDCL's move_storage_pointer and the formula code's get_pointer and set_pointer use the same rule instead of two copies. The non-multifit paths keep using RDPTR directly.

A related problem: a continued job now stores where the previous job had its record areas. So the record walk must forget each group's base at job start, since the old header words prove nothing. That is the forget_record_areas part.

Tests should cover a continued job with an IC list or label block before a formula or matrix. They should check that neither overwrites the other, and that the group lists the preparation writes land after the new formula.